When the interface language is switched while the application is running, Han characters keep the form of the language the app started in. Switching from Simplified Chinese to Japanese, for example, leaves kanji in the Chinese forms, in labels that already exist, in the application font and even in fonts made later. Only a restart fixes it. The CJK face should follow the chosen language at once, for widgets already on screen and for new ones, and switching back should restore it. The icon font must not be affected. Japanese and Traditional Chinese readers notice wrong glyph forms right away.

Today every text font is built on a logical family named by `kAppFontFamily`, "AppFonts". `useFontsFor` loads the shipped fonts, removes that family's substitutions and inserts new ones: "Inter" followed by the CJK list that `cjkFamiliesFor` picks for the locale. At startup this works. On a runtime language change it does not, because Qt remembers the fallback faces it first resolved for a given primary family, style and style hint, and it ignores a later list. Once "AppFonts" has been resolved with the Simplified Chinese faces, new substitutions never reach the glyphs. Fonts that widgets already hold keep their old resolution as well.

I drop the logical family and give each text font its face list directly: "Inter" first, then the locale's CJK faces. That alone is not enough, because the primary family would still be "Inter" in every locale, so the cached fallback would still win. I will pair each CJK list with its own style hint: SansSerif for zh_TW, System for ja, AnyStyle for the default list. That keeps the cache entries separate. The hint only matters for characters that none of the listed faces has, so it costs almost nothing. I also considered flushing Qt's font caches. As far as I know that needs private API, so separating the cache keys is the cleaner choice. I will keep the faces and the hint together in a small `TextFaces` value, with equality, and store the current one in a function-local static that starts with the zh_CN faces. `theme::font` builds every role's font from it.

Fonts that already exist must also be updated. In `useFontsFor`, I record the previous faces, switch to the new ones, and return early if nothing changed. en and zh_CN share a list, so moving between them does nothing. I also return early when there is no `QApplication`, since there are no widgets to touch then. Otherwise I replace the faces in the application font if it carries the previous faces. Then I walk `QApplication::allWidgets()` and update only widgets with `WA_SetFont` whose font carries exactly the previous families and hint. Widgets that inherit their font should follow the application font through normal propagation. A widget using the icon font has other families, so it is left alone. Matching on the previous faces, rather than on "any font containing Inter", keeps that check exact.

Removing `kAppFontFamily` means any other user of it has to move to `theme::font` or the new faces. `apply` in particular still needs a look to confirm how it sets the application font. The header comments for `font` and `useFontsFor` should then describe the new behaviour: fonts made from now on, the application font, and the fonts widgets already hold.

A test should pin down the glyph that is actually drawn, not the font's settings. It should lay out a Han character such as 語 with `QTextLayout` and read the raw font's family name from the glyph run. The test starts in zh_CN with a label whose font was set before any change, and expects "Noto Sans CJK SC". After changing to ja it expects "Noto Sans CJK JP" for that label, for a freshly made `theme::font`, and for `QApplication::font()`. After changing to en it expects the label to be back on SC. This only works if the Noto CJK fonts are installed on the test machine.